The same drawing, the layer's scene texture over the picture quad with the picture's world and states and then unbound, is repeated in three places: the fire effect, the underwater layer's plain path and the layer's picture-part drawing. The copies could drift apart, and a missed unbind would keep the target alive across a device reset. It should exist once, on the layer.

Today DS_2D_Light::DrawPicturePart, a helper in an anonymous namespace of DS_FireFX and FakeUndervater::DrawScenePlainly each do the same steps: set the world to the background quad's, SetPictureStates, BindMeshPT, bind m_SceneTexture to stage 0, DrawBoundPrimitives, then unbind. The unbind matters because an effect captures the texture states it finds when it begins, and the render target must be releasable on a reset. I'll make it one public member on DS_2D_Light that checks CanDraw, sets the world and leaves the texture unbound. The header comment says it uses the transforms the device already holds, so ApplyTransforms stays with the callers.

The callers keep their own guards. FakeUndervater checks g_Device first. The fire checks techniqueFlag and SceneTexture() before applying transforms. In DrawPicturePart the replace path no longer sets the world itself, so SetWorld moves after the empty-pixels return, ahead of the effect pass. The draw_states include can probably go from the fire and underwater sources. A test should pin down that stage 0 is null after every path.